Loading large DBC files takes too long. Message and signal definitions make up nearly every line of such files, and each one goes through the general line tokenizer. Parsing them should be faster, and the resulting database must stay exactly the same.

Today `ReadDbcLine` runs every line through `NextToken` with `kLineSeps` to get a key, then dispatches on that key. Almost all lines are `BO_` or `SG_` definitions, so that work dominates loading. I can recognise these two cases up front. I skip leading spaces and tabs, compare the next four bytes against "SG_ " or "BO_ ", and on a match call `OnSignalLine` or `OnMessageLine` directly with the text after the prefix. Requiring the trailing space keeps longer keywords such as `SG_MUL_VAL_` on the general path. Any other spelling, such as a tab after the keyword or some other leading whitespace, also falls through to the tokenizer, so nothing is lost.

Some points still need a look. The handlers must accept a pointer that sits just past a single space, rather than wherever the tokenizer would leave `p`. Comparing four bytes on a very short line must stay within the line buffer. A test should parse a file with indented and unindented `BO_` and `SG_` lines, plus `SG_MUL_VAL_` and tab-separated variants, and check that the result matches the general path.